When the program starts in a folder whose name is not valid UTF-8, such as one passed with --search-in or taken from the home folder, the locations field shows the name with U+FFFD replacement characters. Searching from it then finds nothing, because that mangled name is not a real path. The search should go to the real folder, and the field and history should keep the readable text.

Right now new_search_app only stores quote_location(start_folder) in locations_text, and start_search parses that text into roots. When the start folder's bytes are not valid UTF-8, the text holds U+FFFD in their place, so the parsed root names a folder that does not exist. The raw bytes are dropped once the app is created. Making locations_text itself carry invalid bytes is a bad idea, because it is edited and drawn as UTF-8 and it feeds the history.

So I keep the raw start folder in a new raw_locations vector on the app, but only when is_valid_utf8 fails. I clear it in drop_search_app. In start_search, after the roots parse, I swap any root that equals lossy_utf8(raw) for the raw bytes. If the user edits the text away from that shown form, the swap simply does not happen. A root written with a trailing slash might not match, so the parse probably needs to normalise it first; that needs a look. A test should start in a folder named with stray bytes and check three things: the shown text uses U+FFFD, the hit's full_path carries the raw bytes, and the history keeps the shown text.